When an analysis or a clustering run refuses to start because the data still hold missing values, the message says only "Пропуски не удалены." It does not say which variables have the gaps, so users have to hunt through the table themselves. The refusal should name the affected variables, up to ten, and then say how many more there are.

Right now StatisticsRefusal sets data.HasMissing and returns the bare constant kMissingNotRemoved when the chosen analysis cannot run with missing values. ClusterRefusal does the same. I'll add a function declared next to StatisticsRefusal. It walks the variables in force from 0 to LastVar, and also keeps v below DataValues.Count(). For each variable it calls ContainsEmpty over that variable's own count against EmptyValue, and collects the trimmed names. After ten names it keeps counting but stops listing, then appends "и еще N". The constant stays as the prefix, so existing wording is kept. If no variable is found, it returns the plain constant.

Both refusal paths have to call the new function. The header comment on StatisticsRefusal also needs updating. The existing refusal test should expect the named text. A new test should pin down a short list of two variables and an overflow case with twelve variables, to show the cutoff at ten.